Several test files each carry their own private helper for reading a whole file into a string, and some also have their own for writing one or for loading the bundled booster profile. The copies have drifted: one records a failure when the file cannot be opened, one quietly returns empty, others do no check at all. I want one shared way for the tests to read and write whole files and load the bundled profile, so they behave the same everywhere and there is one place to fix.

In this test file, `slurp` opens the path in binary mode, fires `EXPECT_TRUE(f)` with "cannot read" when the open fails, and returns every byte. Only the two SourceTree tests use it: one compares the checked-in vehicles/orvalon5.toml with `builtin_text()`, the other finds the key table between the markers in README.md. Three of the other test files define their own `slurp`, and some also `spit` or `bundled_profile`, not all with the same failure rule. The shared test support header already holds common test helpers such as `bytes(Channel&)`, so that is the natural home for a `read_file`, a `write_file` and a `bundled_profile`. Putting them there is better than picking one file's copy and including that file from the others.

The one behaviour I give up here is the explicit "cannot read" expectation. The shared `read_file` returns an empty string for a missing file and leaves it to the comparison to expose that. That holds for both callers. An empty string against the built-in text fails and still prints the regeneration hint. An empty README makes `find` return npos, and the existing `ASSERT_NE` stops the test. `write_file` keeps the stricter rule and throws when the write fails.

The local helper sits inside an anonymous namespace that uses `ascent`, so I bring in `ascent::test::read_file` with a using-declaration and include the support header. I leave `<fstream>` and `<iterator>` alone until I check whether anything else in the file still needs them. No new test is needed: the existing SourceTree tests, and the tests in the other files, must pass unchanged with the shared helpers.